Every catalog entry carries a full check-result record inline, even though most entries never get an error or warning. On a large catalog this more than doubles the memory the entries use. Memory should be spent only on entries that actually have a check result. Entries without one must still read as an empty result, and checking, msgfmt parsing, resetting and display must behave exactly as they do now.

Today TPoEntry holds a TPoItemError by value. That record has several QStrings and QStringLists plus counters, and every entry pays for it whether or not a check ever touches the entry. I want to replace the field with a small holder that keeps a unique_ptr to the record. Reading through -> or * returns a shared static empty record when nothing is stored. Edit() creates the record on first write, and Reset() drops it. Copying has to deep-copy the record so entries keep value semantics, and moves stay default. Assigning from a TPoItemError lets "entry.Error = err" keep working. I prefer this to std::optional, which would still reserve the full size in every entry.

The care needed is in the callers. Any path that only reads must not call Edit(), or it would allocate records for every entry and lose the saving. Validate_Entry currently clears the warning fields on every translated entry, so it should touch the record only when the entry already has warning data, and create it lazily when the first check fires. Reset_Errors should call Reset() instead of assigning an empty record. The duplicate pass in Check_All_Translations should read through a const reference and edit only the entries it changes. The msgfmt parser writes on purpose, so Edit() is fine there. Tests should show that warning records are still filled and cleared as before, that untranslated entries keep their warnings, and that reading an untouched entry gives an empty result.